The UTF-16 string kernels' speed depends on code they have nothing to do with. When unrelated code moves a kernel's hot loop to a different spot within its cache line, timings shift noticeably. A 4096-unit strcpyU16 is measured at 18% slower in that case. The per-target kernels the dispatch table holds should run at a stable speed no matter what code lands around them. Separately, findLast on short strings should not pay for an aligned first block when one unaligned read would cover the whole string. Results must stay exactly the same.

The exported functions each reach one of the StrKern statics in a single jump: stringLength, findUnit, compare, copy, findLast, findUnitWithin, fill, and the helpers findZeroOrUnit, findDifference and findZeroWithin. Their placement in the text section is left to the compiler and linker. Each level's file gets its own anonymous-namespace copies compiled for its target, so any nearby edit can change where a kernel's loop begins relative to a cache line. The reported case is strcpyU16 over 4096 units losing 18% after an unrelated move. That looks like a loop-alignment or fetch-boundary effect, not a change in the algorithm.

I want the start of each kernel pinned. Marking each table-held static with gnu::aligned(64) fixes its entry on a 64-byte boundary, so the code after it keeps a fixed offset within the line. One alternative is a global -falign-functions or -falign-loops flag. That would affect the whole build and depends on build files, whereas an attribute on the functions keeps the intent next to the code. Another is to align only the inner loops, but the compiler gives no per-loop attribute. Aligning the function start is enough to keep the loop's offset fixed for a given compilation of that function.

I leave the internal scan helpers such as findLastUnit unaligned, since they get inlined or reached from aligned callers. I also put the reason in the header comment so no one removes the attributes as noise. The cost is some padding per kernel per level, which is acceptable.

While in findLastUnit I also want short strings to take one read. Today the first block is always an aligned V::load(p) with bitsOfBytes(offset) shifted off both masks. When staysInPage(s, vecBytes) holds, I can use V::loadInPage(s) with no shift, as findUnit already does for its first read. Most short strings then end in that single read.

The edge case is what follows. The next aligned blocks start after p, so they may read units the unaligned block already covered. If the string continues, that first block had no zero, and any c in it was recorded as lastBlock = s with lastBits. A later aligned block that rereads those units finds the same c's at higher or equal addresses and simply replaces lastBlock. The final answer, the last c before the terminator, does not change. I need to check that the loop after the first block starts at p + vecBytes as before. I also need to check that finish(s, found, zeros) still masks found to bits below the first zero when the shift is zero. The comment on findLastUnit should say that the first block may be read unaligned.

Tests should pin findLast (strrchrU16) results at every start offset within a vector, and for strings ending near a page end. They should cover c present only in the first block, in the overlap region, and after it, plus c == 0 and c absent. A benchmark check should also confirm that copy timing no longer moves when code is inserted ahead of the kernels.